The size preview of the sample chromosome in the settings dialog looks wrong on high-DPI screens. It is scaled in device pixels and shown at that pixel size, so it comes out blurry, or at a size that doesn't match what the exercise board shows. The login dialog has its own copy of the same preview code. Both previews should be drawn sharply at the screen's resolution, at the same logical size the pieces will have on the board.

Today showPreview calls korven::ScaleBitmap on SampleBitmap. It then sets the result, through whiteAsTransparent, as Image2's pixmap and resizes Image2 to the scaled image's pixel size. Nothing here accounts for Image2's devicePixelRatioF, so on a scaled screen the preview is sized in device pixels, not logical ones. TPasswordDlg::showSizePreview repeats the same three steps on its own copy of the sample. The board's pieces and the answer slots are moving to korven::drawPiecePicture. That function takes a scale, an optional angle and a device pixel ratio, and returns pixels plus a logical size. The preview should go through the same path so it matches the board.

I'll split showPreview so it delegates to a new showPreviewOf that takes the sample image and the factor. The password dialog can then call it instead of duplicating the drawing. The preview passes std::nullopt for the angle, so the piece stays upright. It sets the label's size from picture.size, not from the pixel dimensions. The null case still clears Image2 and resizes it to zero. The sample path should also use korven::imagesFile, replacing QDir(imagesFolder()).filePath. A test should check that at a device pixel ratio of 2 the label's size equals the logical scaled size, and that an empty sample leaves the label empty.